ViewCurrent carries its own copy of the "mirror ahead of token" check instead of relying on MirrorAheadOfToken. The two can drift apart: the copy reads the mark atomically and the helper does not. Both places should judge the mark the same way, including while another writer is setting it.

Right now ViewCurrent rebuilds the ahead-mark test inline. It requires m_seg[0] to be at least StoreLayout::kInfoSize, reads the byte at kAheadMark with an acquire __atomic_load_n, and returns false when the mark is set and nothing is pending. The comment beside it says this is "what MirrorAheadOfToken tells". The helper itself does a plain read of the same byte and also checks IsOpen. That leaves two sources of truth. The helper's plain read is also wrong wherever it runs concurrently with a writer in another process setting the mark.

I will make MirrorAheadOfToken use the acquire atomic load, add a comment on why, and have ViewCurrent call it directly. The helper's extra IsOpen check should make no difference here, because the early checks in ViewCurrent, before the change counts are read, probably already return false when the segments are not open. That is worth confirming. Since other callers of MirrorAheadOfToken now get the atomic read as well, I should look at those call sites. A test should check that ViewCurrent returns false when the mark is set with nothing pending, and does not reject on the mark alone when something is pending.